Corvane's output has no pinned reference today. Its adaptive sampling, its 2-D convolutions and its local min/max pass all run vectorised (SSE2) code paths, and there is no way to tell whether those fast loops still agree with a plain scalar computation. We want a test-only way to run the engine entirely through its scalar loops, so tests can compare the two paths byte for byte. We also want the edge blend and the overshoot limiter to be reachable from tests, so their arithmetic can be checked by hand against known values.

Right now Convolve2D always calls ConvolveTaps on the pixel at (column, row). SampleAdaptive always goes through ConvolveFourPlanes for the smooth planes and ConvolveTaps for the sharp one. LocalMinMax takes its SSE2 two-pixel loop whenever that is compiled in. Adapt is private, so a test cannot feed it chosen smooth and sharp sums. That leaves nothing to hold the vector paths against, and the blend-plus-limiter math can only be seen through whole images.

I'll add a scalarReference_ member to the engine, set from params.scalarReference in the constructor. The filter gets a matching setter and copies the flag into its params after ApplyCorvaneSettings, presumably so a settings pass cannot overwrite it. Convolve2D picks ConvolveTapsScalar over ConvolveTaps on that flag. SampleAdaptive convolves each of the kCorvaneFusedPlanes smooth planes, and the sharp plane, with ConvolveTapsScalar before calling Adapt. LocalMinMax skips its SIMD loop by adding !scalarReference_ to the loop condition, so the scalar tail handles every column.

I'm using a runtime flag rather than a compile-time switch so that one test binary can run both paths and compare the output. The vector code stays the default, and when the flag is off the behaviour is the same as before. CorvaneParams needs the scalarReference field, and that still needs a look. Adapt moves to the public section with a comment saying it is LimitOvershoot(BlendChannels(sharp, sample, edge), lo, hi, edge). Tests should check these cases for Adapt: edge 0 returns the sharp value, a quarter edge blends to 125, the strongest edge ends one short of the sample value, a downward blend works, and an empty range leaves the blend alone while a real range moves it. They should also check that vector and scalar runs hash the same for each preset.